When a game is given up with F1 during play, or when it times out, it counts as a game played without points. If a loaded match file already holds the maximum 32-bit count, incrementing it overflows, which is undefined behaviour. The count should wrap to the minimum value instead, so play carries on predictably.

Two paths in CGlobuleView increment m_lNumGames[m_nActivePlayer] with a plain += 1. The first is the help key in OnKeyDown during the play screen. The second is the timeout branch of OnPlayTick. Those counts can come straight from a match file, so nothing keeps them below the maximum, and at 2147483647 the addition is signed overflow. I'll route both through match::WrapAdd from document/Statistics.h, which probably gives two's-complement wrapping and is likely used for other statistics already. I prefer that to a clamp or a widening cast because it keeps a single rule for every counter. The rest of both paths stays as it is: the unsaved flag, the message, and the screen change.

The test should cover both routes. It loads the maximum, presses F1, and expects -2147483647 - 1. Then it loads the maximum again, starts a game with space, and ticks until the timeout lands on screen 4, expecting the same wrapped value.